The per-frame smoothing step in the panner is slower than it needs to be. Each frame's value waits on the previous one, and after the step itself it still passes through two selections in a row. I want that dependency chain shorter, with exactly the same output in every case, including zero, tiny and NaN distances.

Right now the step computes d = target - cur, a mask `unchanged` for d equal to zero, a mask `snap` for |d| below 1e-10, and `stepped` as cur + d * coef. It then selects target or `stepped` by `snap`, and selects that result against cur by `unchanged`. Both selections sit after `stepped`, and `stepped` depends on cur. So every frame's value waits for the multiply-add plus two selects before the next frame can start. The `unchanged` test never needs `stepped`, though. Any zero distance also falls under the snap threshold, so I can pick the snap value first, cur if unchanged and target otherwise, in parallel with the multiply-add. Then one select by `snap` chooses between that and `stepped`.

The results have to match exactly. When d is zero, `snap` holds and the value is cur, as before. That includes a -0 versus +0 pair, where equality is true and cur is kept. When only `snap` holds, the value is target. When d is NaN, both comparisons are false and `stepped` comes out in both forms. I'll note in a comment why the order is safe, since it depends on zero falling below the threshold. A test should check zero, signed zero, sub-threshold, normal and NaN distances bit for bit.